The bulk-receive benchmark reports only MB/s. It does not show how the incoming bytes are split across handler calls. A contender might deliver many tiny chunks or a few large ones, and that difference matters for overhead. The report should show the average bytes each handler call receives in the received pass.

Today TSink in Count mode only accumulates FCounted under FLock in Take. It records FCountedAt once the target is reached, and WaitCounted lets BulkIn time the pass. Nothing records how many Take calls the bytes arrived in, so the chunking a contender's reader produces can't be seen. The simplest measure is a call counter next to FCounted, updated under the same lock. Count resets it together with the other fields. A getter that takes the lock returns it. BulkIn then divides size by the count to get a per-pass figure, and the report shows its median like the other rows.

There are two edge cases. I count only calls with size > 0, so empty deliveries don't dilute the average. BulkIn guards the division with max(1, ...) so a zero count can't divide by zero. Because the bytes-per-call figure divides the requested size and not the counted total, it is approximate if overshoot occurs. Calls that arrive after the target still bump the counter until Answer. A test should feed known chunk sizes and check the count, and check that Count resets it.